Users who keep layer models in a spreadsheet cannot paste them into the layer table. Today each thickness, velocity and density has to be typed cell by cell. Copying a block of cells and pressing Ctrl+V in the table should fill the cells starting at the current one. Rows that run past the end of the table should add layers, up to the program's layer limit. Cells right of the density column are ignored. The layer count should follow the new row count, so the pasted model is the one that gets computed.

This file holds the table logic that has no widgets in it. `resizeLayerRows` grows or shrinks the rows, and when it adds rows it copies the former last row. `readLayerRows` parses the texts. Nothing here turns clipboard text into cells, so I am adding two pure functions next to them. These can be unit-tested without a window.

`splitTextBlock` splits the text into lines at LF and drops a trailing CR, so CRLF from spreadsheets works. It splits each line at tabs and keeps empty cells, so "1\t\t3" yields three cells. A blank line in the middle becomes a row with one empty cell. A line end after the last row must not add an empty row, because spreadsheets always end the copy with one. Empty text gives an empty block.

`pasteTextBlock` starts at the given row and column, each clamped to at least 1. It never shrinks the table. It grows it to the block's bottom edge, capped at `maxRows`, and block rows past that are dropped. I do not reuse `resizeLayerRows` here, because copying the last row would leave stale values in cells that a narrow paste does not cover. New rows start empty instead. Cells past column 3 are dropped.

On the form side, the grid needs to emit `pasteRequested`, which the grid class probably does not do yet. A form slot passes the current cell and `kLayerCapacity`, sets the rows and moves the spinner. The tests should cover CRLF, the trailing newline, empty cells, the column cutoff, the row cap, and a short block leaving the rows below untouched.